The test helpers mix naming styles. The rig's virtual clock is spelled `Clock`, several plain test structs use capitalised fields such as `Rate`, `Crc`, `Size` and `LoadsEmpty`, and fixture members have no prefix. The suite should follow the project's usual member naming throughout, so the tests read consistently and new tests don't copy the odd spellings.

The soak test reads the rig's virtual time through `rig.Clock.now()` twice. Once at the start, to note `virtualStart`. Once at the end, to report hours of gadget time in the figures line. The rig's own `tick`, `step` and `stepUntilOnline` also use `Clock`, to advance and compare time. The capital letter is the only thing that differs from the other members, like `sim` and `form`, so the fix is a rename to `clock` and nothing else. The arithmetic stays the same, including the unsigned difference divided by 3600000.0 and the `ahead > 0` guard.

Since `clock` is a public member of the rig, every user has to move in the same step or the build breaks. That covers the packet-loss test, the hostile-controller test and the log fixture, which I'm also giving `m_` prefixes (`m_rig`, `m_dir`, `m_quiet`). While I'm at it, I'll lowercase the plain struct fields `rate`, `refreshesPerStart`, `crc`, `size` and `loadsEmpty`. No new test is needed. Passing builds and unchanged results across the suite are the check, and I should grep for any leftover `.Clock` uses.